When an engineer edits or deletes a catalogue record (a product, operation, characteristic, measuring instrument or user), the audit trail records who did what but has no way to say why. The audit listing already has a "reason" field, but for these changes it is always empty.

I want an edit to be able to carry an optional reason in the record's body and a deletion to carry it as a `reason` query parameter. The reason should be trimmed and stored with the audit entry. A blank reason counts as none. A reason that is too short, too long or not text should be refused, and then nothing changes. This lets reviewers see why a record was altered.

Today every update and delete handler in the catalogue builds an AuditEntry from the request, the action, the kind, the id and a short description, and passes it to the store. The PUT handlers read the body through ReadRecord, which decodes it with FromJson and then runs CheckTexts. A DELETE reads only the path id. Nothing carries a reason, so the audit record's Reason stays empty for all of these. The audit tests already expect a "reason" on listed records and show an empty one for catalogue rows.

For updates the reason has to come from the body, because that is where a client puts it. I extend ReadRecord with an optional output pointer instead of adding a separate wrapper type per record. When the pointer is set and the body is an object with a "reason" member, I copy the JSON, take the member out, and decode the rest with FromJson. That way the record decoder never sees an unknown field, and the 200 reply, built from the record alone, does not echo the reason. A non-null reason must be text; I use json::AsText so a number becomes a decode error. DecodeBody presumably answers that with 400, and the test expects 400, but that mapping is worth a look. A null reason is treated as absent. Callers that pass no pointer, such as the create paths, keep today's behaviour, because the lambda falls straight through to FromJson.

For deletes there is no body worth relying on, so the reason comes from the query. DeleteReason takes the first `reason` value, trims it and checks it. On a fault it writes a 422 and returns an empty optional; on success it returns the text, possibly empty. I check it after the id and before touching the store, so a refused reason leaves the row in place and adds no audit entry.

The rule lives in one place, ChangeReasonFault. An empty string (after trimming) is no reason and passes. Anything under five characters, counted with util::Utf8Length so Cyrillic counts per letter, gets the message kChangeReasonText. Anything over the new kChangeReason text limit of 1000 fails through util::CheckLength, with that helper's own message. Trimming happens before the checks, so a reason of spaces is accepted and stored as empty, and padded text is stored trimmed. In ReadRecord the reason check runs after CheckTexts, so an over-long record field is reported first. In every PUT handler the reason check also runs before the name, role and characteristic validations. Attaching the reason is a small WithReason helper around the existing AuditEntry call, which leaves that builder's signature unchanged.

Outside this file I need kChangeReasonText next to the other rule texts, and a kChangeReason limit beside the other text limits. The store must already persist AuditEntry::Reason, as the existing audit test suggests.

The test should pin down several things. A PUT with a padded reason stores it trimmed and does not return it in the body. A blank reason stores an empty one. A DELETE with a percent-encoded Cyrillic query reason is stored decoded. Then a two-letter reason gets 422 with the exact message, a numeric reason gets 400, a 1001-character reason gets 422, and a three-character delete reason gets 422. Each refusal returns an error string, and none of them changes the product or grows the audit list.